The opening and ball-selected tips in the Portuguese text table only tell the player to click. That is wrong for anyone playing with the keyboard, a game controller or a touch screen. The tips should instead name the actual controls for each of those inputs: the arrow keys and Space, the D-pad and A, or tapping and dragging. The same should hold across every supported language.

Right now PortugueseTexts() has only Tip_Start and Tip_Select, and both are worded for the mouse ("Clique numa bola", "clique numa"). The English table is getting keyboard, pad and touch variants, Tip_Start_Keys, _Pad and _Touch plus the matching Tip_Select ones. Its comment says the plain keys keep the mouse wording. Every language table needs the same six keys, or a lookup would probably fall back to English or to a raw key. So I add them here beside the existing two, in the same phrasing: "As setas movem, Espaço pega uma bola", "O direcional move, A pega", "Toque numa bola", and for selection "vá até lá e prima Espaço/A", or "toque numa ou arraste a bola". I keep the European Portuguese register already used, like "prima" and "bónus".

I leave Tip_Start and Tip_Select untouched so mouse players see no change. The code that picks a suffix by input device still needs a look. A test should check that every language table holds all six new keys, so a missing translation gets caught.